The dbf fuzzer only gets at the reader by writing each input to a temporary folder and opening it as a table. The in-memory path for reading a data file and its memo file straight from bytes is never exercised, and neither is the step that turns a record's memo field into a block number. Both now serve real callers. I want every fuzz input also read from memory, record by record, with each memo field followed into a small memo file. A damaged file may still raise only rt::Error.

Today the fuzzer writes the input to t.dbf under a private /dev/shm folder. It writes a tiny memo file t.dbt beside it, with block 0 marking next-free as 2 and "hallo" followed by 0x1A at offset 512. It then opens a Table and reads every field. That covers the file-backed path only. The reader can now attach an Image as well as a File, and MemoFile gains the same attach. The memo reference parser memo_ref leaves the table's anonymous namespace and is now declared in memo_file.h beside memo_field. So I can reach the in-memory readers and the reference parsing directly, without going through the table.

Before the existing table pass, I attach the input bytes as an Image to a DbfFile and read its header with false. I also attach the same memo bytes to a MemoFile. Then I walk records 1 to count with read_record into a buffer of record_len bytes. For each field of type 'M', I take the 10 bytes at its offset, run them through memo_ref and read that block. Everything sits in one try that catches only rt::Error, so any other exception or crash still surfaces. The memo bytes move into a small helper so both passes use identical content. I keep the table pass as it is, because it tests locking, the orders and the field decoding, which the raw pass skips.

Edge cases the raw pass reaches include a header whose fields claim offsets beyond record_len. It also reaches references with leading zeros, non-digits, or more than nine digits, and blocks past the memo image's end. Those have to be reported as damage, not read out of bounds. Whether read_header checks field offsets against the record length still needs a look. If it does not, the substr call could throw std::out_of_range, which this fuzzer would rightly flag.